The run panel still typesets its field labels and paints its probability chart with its own local helpers, while the views layer already has a shared formula typesetter and chart painter. As a result the panel's labels and chart can drift in look from the rest of the program. The chart path also behaves differently in its two cases: only the empty case clears the area to white, and that case leaves a black pen on the painter for whatever draws next. The panel's labels and chart should render through the shared views code, with a white background in both cases and no leftover painter state.

Right now `drawLabels` builds a list of `FormulaPiece` values for each label. It places them with `drawFormulaLeftOf` and `drawFormulaRightOf` around the geometry of the width, height, jumps-per-step, probability and time-step edits. The time-step label mixes a symbol "D", normal "t", a "step" subscript and " = ", and its unit comes from `display_.timeUnitName` through `cformat`. `drawProbabilityChart` has two paths. If `makeEngineInputs` returns nothing or `contact.n < 1`, it fills the area white, sets a black pen, draws a frame and returns, and that pen stays on the painter. Otherwise it calls `drawProbabilityChartPlain` and fills nothing itself, so the background depends on that helper. Both are panel-local copies of work the views layer already does.

For the labels I'll move to the views formula builder. The panel will hold one instance as a member (`formula_`), declared in the header with its include, and a small `sides` lambda will cover the four plain fields that each have a label on the left and a unit on the right. The time-step label keeps its symbol, normal, subscript and normal pieces, built in a chain. The builder keeps state, so it has to be cleared before every left and every right use. Otherwise text from the previous label would pile into the next one. The formatted unit is a std::string and needs converting with `qs` before it goes in. I'll also set the pen to black before drawing, so the labels don't depend on whatever pen an earlier drawing step left behind. The leading space in " N = " stays as it is.

I could have kept `FormulaPiece` and only redirected the helper functions. That would still leave two typesetting paths to keep in line with each other, and the builder already gives symbols and subscripts. One shared member avoids building a new typesetter for every label.

For the chart I'll wrap the whole drawing in `p.save()` and `p.restore()`. I'll fill white and set a black pen for both cases, then call `views::paintProbabilityChart` when inputs exist and `contact.n >= 1`, and otherwise draw only the frame. That removes the early return, so restore always runs, and the pen no longer leaks out. The condition is the exact inverse of the old one, so the choice between the two cases doesn't change. It still needs a look whether `paintProbabilityChart` expects a white background already painted or paints its own, and whether `drawProbabilityChartPlain` and the `drawFormula*` helpers have other callers or can go.

A test should render the panel and check that each label's text and position next to its edit box match the old output. The time-unit suffix should follow `timeUnitName`. In both chart cases the area should come out white. After `drawProbabilityChart` the painter's pen and brush should be the same as before the call. Drawing the labels twice should not pile up text from earlier labels.